Decoding a large downloaded picture can keep a thread of the shared background pool busy for longer than a frame. Other short background jobs then wait behind it. Picture decodes should stop holding up the pool's other work, however long a single decode takes.

In ImageDownloader::download, once the HTTP status falls between 200 and 299, the completion block hands the response bytes to runInBackground, which puts the ImageDecoder::decode call on the shared background pool. That pool is meant for short jobs, so a slow decode there delays whatever else is queued. PictureCache::pictureLater does the same thing with decodeToFill. The fix is to send both decodes to a serial picture queue of their own, obtained through pictureQueue(), instead of the pool. Making the pool larger would not work, because decodes could still fill every thread. With a serial queue, decodes line up behind each other and nothing else waits on them. The failure path and the later hand-off of the result stay as they are. Only the place where the decode runs changes.

The waitForBackgroundIdle that tests rely on also has to change. Decodes no longer run on the pool, so the function must drain the picture queue too. It also has to drain the pool a second time, because a decode's caller may post more pool work afterwards. A test should load a picture through the downloader or the cache, wait for idle, and then find the callback completed.